When a run is stopped, by a stop signal or by running out of time, the watchdog removes the run's temporary folder from its own thread. The main thread may still be making folders at that moment. Qt, for example, can put a runtime folder inside the temporary folder, which then survives. To avoid that, a stop that comes early is held back until Qt has started, so stopping is slow. I want a stop to end the run right away and still leave nothing behind, including any folders nested inside the temporary folder.

The slot table that `AddCleanup` fills keeps a few paths for `CleanUpAndEnd` to remove when a signal ends the process. A slot marked as a folder goes to `RemoveFlatFolder`. That function reads the folder once with getdents64 into a static buffer, unlinks each entry with plain `unlinkat`, and then calls `rmdir`. The comment says this is enough because a job's folder never holds sub-folders. The slot functions sit in the anonymous namespace, so only this file's `TOutputFile` and `TCommandLineJob` can use them.

The watchdog thread now removes the folder as ordinary code. Because the main thread may be creating a Qt runtime folder at the same time, a stop that arrives before Qt has started polls `m_started` up to 500 times, 10 ms apart. The way out is to run the removal on the main thread itself, in a signal handler the watchdog triggers. Once the main thread is inside that handler, it can no longer create a folder behind the removal. The catch is that the handler may call only async-signal-safe functions, and by then the temporary folder can hold a runtime folder, which `RemoveFlatFolder` cannot remove. So the slot machinery has to become public as `AddSignalCleanup`, `DropSignalCleanup` and `RunSignalCleanups`, with declarations in the header. Its folder removal also has to handle sub-folders.

For the removal I take a directory fd and empty it with system calls only. Each entry gets `unlinkat(fd, name, 0)` first. When that fails with EISDIR, I open the entry with `openat` using O_DIRECTORY and O_NOFOLLOW, recurse into it, and then remove it with AT_REMOVEDIR. A symbolic link is simply unlinked and never followed. Recursion rules out the static buffer, because every level would overwrite the buffer its caller is still reading. Each level therefore gets its own 4096-byte buffer on the stack.

I stop descending at depth 4 so the handler's stack use stays bounded. That costs a few buffers of stack, which is worth keeping in mind if anything ever runs on a small alternate signal stack. Reading a folder while entries are being removed from it can skip entries. So I seek back to the start and read it again, up to four passes, and stop as soon as a pass finds nothing besides "." and "..". Anything deeper than the limit, or still present after four passes, makes the final `rmdir` fail and stays behind. I accept that because the runtime folder is shallow. `RemoveFolderAt` opens the top folder, calls `ClearFolderAt` on it, closes it and calls `rmdir`.

`CleanUpAndEnd` simply calls `RunSignalCleanups`, which stays visible to it through the header declaration. `TOutputFile::Open`, `TOutputFile::Discard`, `TCommandLineJob::Begin` and the `TCommandLineJob` destructor switch to the new names, and their behaviour for plain temporary files does not change. In the watchdog, the constructor registers the folder and installs the handler for the end signal, the destructor undoes both, and `Started()` and its wait loop go away.

A test should set up a temporary folder holding files, a sub-folder with files of its own, and a symbolic link to a folder outside it. It should then call `RunSignalCleanups` and check that the folder is gone while the linked target is untouched. A second test should stop a run with a signal early, before Qt has set up its runtime folder, and check that the process dies by that signal and leaves no temporary folder behind. A third should cover a timeout stop and its exit status the same way.